When a command asks the user to pick a folder, for example a download folder for a batch, the chooser shows a file-open dialog. The user cannot select a directory with it. A folder request should open a proper directory picker that accepts only existing folders and falls back to the standard prompt when no message is given.

ChooseFile passes a request to the installed handler first. Without a handler, it always builds a wxFileDialog from the request's parent, message, defaultDir, defaultFile, wildcard and style. The request already has a folder flag, but the default path never checks it. So a folder request gets a file dialog, which cannot return a directory. The batch properties dialog now opens for real, and its download folder probably comes through here, so this path will be used.

I am adding a branch for folder requests just after the handler check. Tests that install a handler still intercept every request as they do today. The branch opens a wxDirDialog on defaultDir with wxDD_DIR_MUST_EXIST, so the user cannot pick a folder that does not exist. An empty message falls back to wxDirSelectorPromptStr. A cancel returns an empty string, which matches the file path's cancel result. This needs wx/dirdlg.h. A test should check that a handler still sees folder requests.